A replay of a long search can be written by the game and then refused by its own reader. The reader caps replay files at a fixed size of one mebibyte. A search may last up to an hour, and a player who changes input, cross position and settings often can produce a larger file. That file is then unreadable, so a genuine search cannot be watched or verified. Every file the game is able to write, up to the hour limit, should be accepted by the reader, and a test should prove this for the worst case.

Today the replay header sets the largest readable file to a fixed 1 << 20 bytes. That constant is unrelated to the other limits next to it. MAX_REPLAY_TICKS allows an hour of ticks, and a file holds every tick's input, with the settings added when they change, plus a checkpoint every CHECKPOINT_TICKS. If TICKS_PER_SECOND is 30, as the hour's arithmetic suggests, an hour leaves each tick just under ten bytes of the mebibyte. A tick that carries new bits, a moved cross and new settings probably takes about twice that. The writer has no such cap, so the two sides disagree.

I want the reader's cap to follow from the format rather than from a round number. I will state the most bytes one tick can take: its bits, the held and pressed bits, the cross's place and the settings, which comes to 19. The file limit then becomes a header allowance of 1024 plus an hour of worst-case ticks plus four bytes per checkpoint. Simply raising the fixed number would work today, but it would drift again the next time the tick coding grows. Deriving it keeps the bound tied to what a tick can actually hold.

The test for this needs a valid replay to start from, and so do two other places. The round tests now check that a won search is kept and proves its time, and the bench times verification of a one-minute search. This test file already has a private found_search. It projects the needle's midpoint to a cross place with cross_on, tries orbit starts until the needle is in view, and records checkpoints with its own record loop. I will move that machinery into a shared found_search header. It will take the field and the standing or wandering ticks before the throw. The local found_search then shrinks to one call with the WAIT_TICKS of standing, plus an EXPECT_NE on found_ticks that keeps the old failure message. The MOST_FLIGHT constant and the helpers leave this file.

The new test starts from that found search and replaces its ticks with MAX_REPLAY_TICKS of worst-case input. The play bits alternate every tick and look is pressed on every tick. The settings are flagged as changed on every tick, with their values varying. The cross moves by a fraction that is never a whole step of eighths from the last tick. That matters because the cross coding probably shortens small or exact moves, and I want every tick at full size. The checkpoints are filled for the whole hour.

To make sure the test really exercises the worst case, I assert that the encoded size exceeds MAX_REPLAY_TICKS times one less than the per-tick maximum. Without that check, a quiet coding change could shrink the file and the test would pass without testing anything. I then write the bytes into the scratch directory and read them through read_replay_file, because that is the path that enforces the size limit. The test checks that the read succeeds, reporting the reason if it fails, and that the tick count comes back unchanged.

Elsewhere, the verify_replay_files comment and the bench are changing alongside this. Anything that sizes buffers from MAX_REPLAY_FILE should be checked, since the limit roughly doubles.